When reduced-size decoding (4 x 4 and 2 x 2 output per block) runs, every block goes through the full transform, even the very common blocks whose only values sit at natural positions 0, 1 and 8, as in most blocks of smooth chroma. Those blocks could be handled with far less work. The output must stay bit-identical to the current path, including when 16-bit values times large multipliers wrap. The existing test should also cover such blocks and wrapping products, so that any faster handling is held to the plain transform and range table.

The test TransformsToSamplesEqualTransformThenRangeTable runs 3000 trials. Each trial widens a block with jpeg_widen_block, runs the plain jpeg_idct_4x4 or jpeg_idct_2x2, maps the result through the range table, and compares that with every body that transforms straight to samples: the plain words_store ones, plus the SSE4.1 and AVX2 ones where the processor has them. Each body writes into an 8 x 6 buffer filled with 0xA5 at stride 6, so the test also checks that only n x n samples are written. There are five kinds of block: first row only, first column only, sparse, dense with full 16-bit words, and dense with random 32-bit multipliers.

A block whose values end before zigzag position 3 has values only at natural 0, 1 and 8. For such a block both reduced transforms collapse to a few scalar products, plus a shortcut when the column term or the c1 term is zero. I am giving these blocks their own SSE4.1 bodies, jpeg_idct_4x4_low_store_sse41 and jpeg_idct_2x2_low_store_sse41, built on LowOf, Low4 and Low2. They work from the words and multipliers, like the words_store bodies. I keep them as separate entries instead of a branch inside the existing bodies, so the decoder can choose a body per block from its end position and the full bodies stay as they are. The header says they apply at every vector level, so there is no AVX2 variant. Below SSE4.1, TransformBodiesOf fills the low slots with the plain words_store functions, which are correct for any block.

The low bodies are valid only for low blocks, so the test cannot run them on the existing kinds. I am widening the trial kinds to eight and adding a per-Bodies list, low. That list is filled only under the sse4.1 check, and it is appended to the body list only when kind >= 5. Kinds 5 and 6 keep natural 0, 1 and 8, each with probability three in four. That covers blocks with only the DC value, only c1, only c8, and all zero, which exercise the shortcut branches in Low4 and Low2. Kind 6 uses wide random multipliers and full 16-bit words, as kind 4 does, so I am folding both into one flag, wide. Kind 3 keeps its full-range words with small multipliers.

The case that worries me most is wrapping. The low bodies test c8 != 0 and w1 == 0 on unsigned products, and w1 is c1 * 4. If a product is nonzero but wraps to zero, the shortcut has to match what the full passes compute on the same wrapped integers. Kind 7 forces this. words[1] = 16384 with multiplier 65536 gives 2^30, and times 4 in the first pass that wraps to 0. words[8] = ±16384 with multiplier 2^18 wraps to 0 immediately. The reference path widens with the same wrapping arithmetic, so exact equality is the right thing to ask for.

Elsewhere, jpeg_direct_state gains a low_store array, filled in jpeg_setup_idct for scales 2 and 4 alongside words_store. The per-level bodies struct gains low4 and low2. ReducedPart carries a low body, and ReducedMcusApply takes the words_store path only when low_store is also set for the component. How the per-block choice reads the end position still needs a look at the block loop.

The test therefore pins down equality between the low bodies and the full path, for low blocks with small and wide multipliers and for forced wrapping, and it keeps the check that nothing outside n x n is written.